DisplayV2Unpacked spends six lines filling a named tigercore::CountyOpening just to pass it once to OpenCounty. It also keeps a local logPath alias that is used only once, when the log is closed. The sibling DisplayUnpacked has the same setup. Tidy this boilerplate so the county-opening path is shorter and easier to compare between the two front ends. Behaviour must not change.

Today DisplayV2Unpacked declares a CountyOpening and sets outputDir, archivePath, editionText (from edition.text), organisationMode and logPathUntrimmed = false one by one. It then passes that object to OpenCounty and never touches it again. Later it binds a const reference, logPath, to opened.logPath, and that reference is used only at the CloseCountyLog call. I want to build the opening inline as a brace-initialised temporary inside the OpenCounty call, and to pass opened.logPath straight to CloseCountyLog.

The risk with aggregate initialisation is order. The values must follow CountyOpening's member declaration order, so I need to check the struct and confirm that it is outputDir, archivePath, editionText, organisationMode, logPathUntrimmed. I also need it to stay an aggregate, or to have a matching constructor. This front end must keep false for logPathUntrimmed, while DisplayUnpacked passes true and uses edition.caption, and I'll simplify that one in the same way. Dropping the reference is fine because opened lives until the end of the function. The early return on !open still happens after the globals and countyText are set. A test should check that the log ends up at the same trimmed path, and that a failed open still returns kCountyFailed.